Several test files each keep their own copy of the same child-insert helper, and test data functions repeat their own file/server engine list. When a required child column or an engine changes, every copy has to be found and edited, and they can drift apart. The tests should share one child-insert helper and one named engine list.

In this file, a local addChild(Connection &) inserts a fully populated STOIXEIA_PAIDIOY row (Νίκος Παπαδάκης, with every required column filled) so that the first child gets ID 1. The seats test has a near-identical member addChild(surname) that binds only the surname. A data function here also builds a local array pairing jet::Engine::SqlCipher with "file" and Postgres with "server". That mirrors EnginePractices::addRows, which already names those rows "file" and "server". I am dropping the local helper and using a shared addChild(Connection &, name, surname), which the seats test now calls with *m_otherSeat. For the engine list I am exposing EnginePractices::Engines as a small array of Named {engine, name}. Data functions with extra columns can then loop over it instead of repeating the pairs, and the row names stay in one place.

Where the shared helper lives still needs a check, and so does whether this file's call sites now pass the name and surname themselves, probably "Νίκος" and "Παπαδάκης". The first-inserted-gets-ID-1 assumption must still hold. The order of Engines has to match addRows so that row names like "file: post after a change" stay stable. The existing tests should pass unchanged with the same row names and the same inserted data.